When every record shown in the overview picture is shorter than the window, no row has a curve. The header still reads "one value scale for every row, X to Y", which describes a scale that stands for nothing. In that case the header should instead say that no record shown is as long as the window and give the window size in bp, so the reader can see why the picture is blank.

DrawHeader always prints "shown; one value scale for every row, low to high", with the numbers taken from l.scale. A row only gets a curve when its profile has windows. If every record is shorter than the window, each profile has zero windows, and the scale range is meaningless. I'll add a public predicate, AnyRowHasWindows, that is true when some row's profile is present and has windows > 0. I'll declare it in the overview header so tests and callers can ask the same question. DrawHeader then picks the scale clause from it, and the "All N records" / "N of M records" part stays as it is. When the predicate is false, the clause becomes "no record shown is as long as the window (%1 bp)", filled from p.windowText. I'll keep the scale wording when there are no rows at all, because the short-window message would be wrong there.

The test should check both cases. For rows that do have windows, the predicate is true and the exact scale header is printed. For three records whose profiles are built from empty windows with a window of 2000, the predicate is false, and drawing prints "All 3 records, longest first; no record shown is as long as the window (2000 bp)".